The flight view's three export buttons (PNG, SVG, summary CSV) are each wired by hand with an almost identical block. Adding or changing an export means editing several copies. I want one description of the exports that everything follows, with the same object names, filters and proposed file names.

Today FlightView keeps six members for the exports: m_savePng, m_saveSvg and m_saveCsv as buttons, plus m_pngDialog, m_svgDialog and m_csvDialog as their save dialogs. buildWindow creates each button, sets its object name, builds its dialog with makeSaveDialog from a filter, a suffix and a file end after the log's base name, and connects it to runExport with the matching save member. The three blocks differ only in their data. I'll put that data into a table of rows holding button name, dialog name, filter, suffix, file end, caption and the save member pointer, then loop over it.

The dialogs no longer need members, because the lambda can capture the dialog pointer. The buttons stay in a std::array of three so the later styling and text code can still reach them. The array's order must match the table, which is PNG, SVG, CSV. The object names "savePngButton", "SaveSvgDialog" and the rest must stay the same because tests look children up by name. The CSV file end "-summary.csv" also has to stay. A test should find each button by name and check its text after a language switch. Any code that still uses the old members needs a look.